In a large job that cannot fail, only the main thread helps with the slices that are still unfinished, and only once it comes to collect the job. A coprocessor that finishes its own slice early has nothing more to do, even while other slices are still running. If one core is slow, its slice holds up the whole job. Coprocessors that are done should take parts of the other unfinished slices. Their work must still be counted in each slice's own record. This should be covered by a test that runs a single coprocessor helping.

Right now a helped scalar job is split into parts SLICEPART long, taken from slicenext[k]. Only the main thread takes parts of other slices, in helpslices(). It keeps its per-slice flops and types in a static helpedslices array, and its kernel runs take a part whenever thisprocessor == 0. A coprocessor that has emptied its slice stops and posts. To let coprocessors help, helpslices has to work on any thread. I give it a `self` argument and have it go round the other slices, skipping slice 0 and itself. It keeps a local done array, and the main thread still goes from the last slice down. Because several helpers can now add to the same slice at once, the counts move into cpustate as otherflops and othertypes. Helpers update them with atomic_ref fetch_add and fetch_or, and collection adds them to the slice's record.

runslice has to stop keying on thisprocessor and use a thread-local `helping` flag instead. vector_coprocessor calls helpslices(k) after work(k) for a helped scalar job. Once slicenext is hit by many threads, each counter should sit in its own cache line, so I wrap it in an aligned struct. The existing test that sets slicenext[k] directly then has to write through the new `.next` member.

The new test sets up four processors and a job with exactly two parts per slice. It marks slice 2 as finished and calls helpslices(2) directly. It should show the order 1, 3, 1, 3: slices 1 and 3 alternate, and neither slice 0 nor slice 2 is taken. Afterwards both slices 1 and 3 should carry HASINTEGER in othertypes and a counter past their upper bound, and slice 2 should have no types counted.